The Functions page's Export and Import commands have no tested behaviour around the library code. Exporting from a project with no functions should say so instead of offering an empty export. Cancelling a file dialog should quietly do nothing. A damaged or unreadable library file should report an error naming the file, and it should leave the project's functions and its modified state untouched. Today users get no clear word on why nothing was exported or imported.

The library layer already has exportFunctionLibrary, importFunctionLibrary and parseFunctionLibrary. Each returns a Status or takes a path that is already chosen. What's missing is the command layer the page calls. It needs to ask the user for a file, treat an empty answer as a cancel, and turn a failed Status into a message. I'm putting that layer in three small functions next to the library code so it can be tested with the fake Dialogs in TestStudio, not left inside UI handlers.

hasFunctionsToExport checks p.fns and shows "There is nothing to export." as a plain message. exportChosenFunctions asks the save dialog "Exporting functions..." and returns false when the answer is empty, so the export window stays open. Otherwise it hands the chosen path to exportFunctionLibrary. importChosenFunctions asks the open dialog "Select functions to import" and does nothing on an empty answer. On a failed import it shows the Status message under "Error". It returns true only if p.fns actually grew. That relies on importFunctionLibrary adding nothing when it fails, which I still need to confirm holds for a partly parsed file.

The test should pin all of this down. The empty-project message comes first. Then comes a damaged file whose fns count says 3 but holds only one fn. It should produce an error that names the file, leave fns at 1 and keep the project unmodified. A cancelled open should also leave the project alone. Saving to "lib" and then importing "lib.xml" shows that export adds the .xml extension. Importing that file back should rename the clash to "f1_2".